Showing a table of many controls is slow. Every child control gets default non-client painting, even when it has no frame, caption or scroll bars to draw. That work should be skipped for such controls. Controls that do have a border must still draw their frame correctly.

The window procedure handles WM_PAINT through the element's OnPaint. WM_NCPAINT falls through to default processing for every window. For a child without a frame, caption or scroll bars, that default path still computes its regions while drawing nothing. When a table shows, it does this once for each of its many controls. I can tell that a window has no non-client area by comparing GetWindowRect's size with GetClientRect. When the two sizes are equal, WM_NCPAINT can return 0 at once. I limit this to windows with a parent, so that top-level forms keep their normal caption and frame handling. Checking the real rectangles seems more reliable than reading style bits, because extended edges and scroll bars all change the non-client size.

A test should cover a panel with a flat border, one with a sunken border, and one with no border. In each case it paints the window's top-left corner over, then repaints the frame with RDW_FRAME. The bordered panels must have their corner redrawn, and not in the client background colour. The borderless panel must keep the painted corner, which shows the client area was not painted over.